There is no way to view the programming journal from the main window. Users have to go and find the journal file themselves. The main window should open a journal viewer on request. Repeated requests should bring the one existing viewer to the front instead of stacking up copies. The viewer should stay usable while the main window is in use.

The main dialog already has commands that open its other windows: the fuse dialog, the programmer settings and the auto-program settings. Those are modal and live on the stack. A journal viewer is different, because it is meant to stay open next to the main window. So it has to be a heap-allocated, non-modal JournalWindow parented to this dialog. It gets the journal file name from kJournalFileName, the messageBox service and OpenFolderOnDesktop. I'm setting WA_DeleteOnClose so that closing it frees it.

To keep a single instance, I'm holding it in a QPointer<QWidget> member in the header. The QPointer clears itself when the window deletes itself, so the next OpenJournal call builds a fresh one. Calls while it is still open just run show, raise and activateWindow. A raw pointer would dangle after close. The command still needs wiring to a button or menu. A test should check that a second call reuses the window and that a call after closing creates a new one.